The generic base form has slots for a remote server, a local-server flag and an F2 window service, but nothing that fills them. It cannot connect to the application server, read system parameters or server settings, run master-data checks, or take in the user's rights. Every descendant form has to rebuild that plumbing itself. The base form should own it: connect from the client configuration, obtain the remote server, cache system parameters, and apply the rights answer. A malformed or unrestricted rights answer must leave the form refusing to run, with the reason recorded.

Right now the header exposes RemoteServer() and LocalServer() and holds remoteServer_, localServer_ and f2Service_, but no member ever sets them. The only components are btnOk and btnCancel. So the base form has state for a server session but no way to get one. Each descendant either does its own connecting or goes without. What's missing is a server session owned by the base class.

I'll add a socket connection and an object broker as public components, MainMidas and ObjBroker. BuildLayout creates them with callbacks off and the broker attached. ConnectServer fills the connection's address and port from the client configuration's server list. CreateRemoteServer then gets the server. On the loopback address it creates the server in this process through the class registry and skips the socket. For any other address it goes through the connection. Both report failure as false with the reason in the message history. ConnectServer also stops early if an earlier message is already in the history, so a failure upstream is not buried under a second one. I'm not throwing exceptions here, because the form already keeps a message history.

After connecting, the form needs lookups. GetSysParam reads a cached table, with names matched in any case. Asking with an empty name reloads the cache from the counter service and returns empty. GetServerSetting and CheckMaster go through the counter and validator services and return Empty or false when the service is missing, so callers need no extra null checks. ApplyPower takes in the rights answer. It is deliberately strict: a malformed answer, or one without a data restriction, records a reason, leaves rightsFlag7_ and rightsFlag8_ at false and returns false. The defaults matter: the flags start false, productID_ starts at 3 and optionFlags_ at 0, and kWantsF2Service is the bit with value 4 in the option flags. The virtual hooks let descendants adjust the sequence without copying it: ConvertDataSetFields, AfterLoadPower, ConfigureConnection, InitComServices and InitF2Window. ReceivedText converts server strings into the UI code page, since anything that arrives before the form is shown misses the one-time conversion done at show time.

Tests need to print Variants, so the test file will include a Variant printing helper. They should pin down several things. Loopback creates the server in this process and any other address goes through the socket. ConnectServer refuses when a message is already recorded. The parameter cache ignores case, and an empty name reloads it. The lookups return Empty or false when their service is missing. ApplyPower rejects both a malformed answer and one without a data restriction, and in each case the flags stay false and a reason is recorded.